When two units that both include the same header are linked together, each one defines the header's constants. The linker then reports a duplicate identifier. A constant with the same type and value coming from a shared header should merge into one symbol and not fail the link.

Right now `merge_symbol` handles two symbols of the same kind that are both definitions, neither a declaration, and not a class, by calling `reject` with `L_DuplicateIdentifier`. It does this even when both are constants with the same int or double value, which is exactly what two units produce when they include the same header. I'll add a check ahead of that rejection. If both values carry `k_const`, both have the same type, and the type is `T_Int` with equal `ival` or `T_Double` with equal `dval`, I call `discard` on the incoming value and return the existing index. Anything else is still a real duplicate, including strings and other non-scalar types, constants whose values differ, and cases where only one side is const.

I'm not trying to track whether a constant came from a header. Requiring the same type and an equal value is enough, and it keeps the linker from needing any knowledge of where a symbol originated. Doubles are compared with plain ==, so a NaN constant will still be rejected as a duplicate. Tests should cover: equal int constants link, equal double constants link, constants with different values are rejected, an int and a double with the same numeric value are rejected, and a non-const variable duplicated in another unit is rejected.